Opening Form14, Form15 or Form17 in the Quillmere app does nothing, because the form catalog only knows the watch list, purchases and about windows. The daily quotes, fund info and other-methods screens should open from their form identifiers like the others.

Right now quillmereForms() returns a catalog that maps only Form2, Form5 and Form20 to factories for WatchListWindow, PurchasesWindow and AboutWindow. Any lookup for another identifier probably finds nothing, so the daily quotes, fund info and other-methods windows can't be created even if their classes exist. The fix follows the existing pattern. I include DailyQuotesWindow.h, FundInfoWindow.h and OtherMethodsWindow.h and register Form14, Form15 and Form17 through the same factory<T>() helper. I keep the entries in numeric order with the existing ones. A separate lookup or a switch would only duplicate a mechanism that already works.

Elsewhere I still need to confirm that the three window classes exist and are built into the project. They also need whatever constructor signature factory<T>() expects. The identifier strings have to match exactly what the callers pass. A test should look up each of the six keys and get a non-null window of the right type. An unregistered key such as Form3 should still yield nothing.